The transfer program's batch entry point checks whether stdin and stderr are terminals by calling POSIX isatty from unistd.h directly. This ties main to Unix. The program should build and behave the same wherever the platform layer supports it, with this system detail kept out of main.

Today main includes unistd.h only to pass two flags into cli::run. Those flags are ::isatty(STDIN_FILENO) == 1 for interactive input and ::isatty(STDERR_FILENO) == 1 for the error stream. Other files are getting the same treatment: the fsync and rename calls move into platform helpers, and so do the raw ODBC text calls. So the consistent step is to put the terminal checks in the platform layer too. Adding an #ifdef in main would be the obvious shortcut, but it would scatter system conditionals through the program code.

I will add platform/console.h with inputIsTerminal and errorIsTerminal. For now they wrap the same isatty comparisons, so on Unix the values passed to cli::run do not change. The arguments and their order (cout, cerr, cin, then the two flags) stay as they are. A test should check that both functions return false when stdin and stderr are redirected to files or pipes, and that batch behaviour keyed on those flags is unchanged.